The test and tool programs let the GUI's message loop run through a static helper on the JUCE plug-in host class. That is an odd home for it, and it quietly does nothing when no message manager exists. One shared message-running helper should serve every test and tool, the picker screenshot program included, and the host class should stop carrying it.

Today the picker screenshot program calls JuceHost::pumpMessages(200) after opening the picker and after selecting a preset, then 20 after hiding it. That wrapper returns early when no MessageManager instance exists and otherwise just calls runMessagesFor. So the GUI tests and tools that call it depend on the plug-in host class just to let the loop run. I am removing the wrapper from JuceHost and having callers use nelvo::test::runMessagesFor directly, with MessagePump.h included. This file keeps the same durations: 200, 200 and 20 ms.

The null check goes away with the wrapper. In this program the picker is already open before the first call, so a message manager should probably exist by then. Still, I need to confirm the harness creates one first. The other callers (bar shot, bulk bench, fixture editor test) switch the same way. Where a test only needs the messages already posted, it can run exactly those rather than waiting a fixed time. The screenshot should still write a valid PNG and report "wrote".